The default full-battery voltage of 4200 mV is written down twice. One copy is in the battery helper header and the other is a literal in the main window's member initializer. Changing the default means hunting down both, and they can drift apart. There should be one shared default that both places read.

Right now the battery header declares its own kDefaultFullMillivolts = 4200 and uses it as the default argument of level(raw, fullMillivolts). Separately, the window header initializes m_iBatteryFull to a bare 4200. Nothing ties the two together, and the full-voltage value is probably also something the stored configuration cares about. So the natural owner is the config file module in storage/config_file.h, exposed there as config::kDefaultBatteryFull. I'll have both headers include that and refer to it. I'm dropping kDefaultFullMillivolts entirely rather than aliasing it, so there's only one name to find.

Callers that named battery::kDefaultFullMillivolts need a search and update. The config header now becomes a dependency of the battery header, so I should check that it doesn't include anything back. A test should confirm that level() with the default argument still returns 100 at the configured full value and that m_iBatteryFull starts equal to config::kDefaultBatteryFull.